The block store tests and the other model tests (block commands, history writer) set up their model through the app start-up routine. They only need the model's starting values filled in, not whatever else the app does when it starts. They should depend on model-level setup alone, so they don't drag in the app layer.

Separately, the pallet-walk test is named only after "the example". Its name and comments should say the rule it checks: a partly filled last pallet passes its free places to a following mixed block only.

Right now each fixture includes "app/startup.h" and calls StartUp(model) after pointing work_dir somewhere: a nonexistent folder in the block tests, a temp folder in the history writer test. All they need from that is the model's initial values. Tying model tests to the app start-up entry point means they rebuild whenever the app layer changes. They would also pick up any future start-up side effects. So I'm giving the value-setting part its own home in the model layer, "model/start_values.h" with SetStartValues(model), and switching every fixture over. StartUp itself probably still needs a look afterwards, likely so it calls the new routine and the behaviour stays the same. Other test files that call StartUp only to get start values should move too.

While in the block store test, I'm renaming WalkPalletsGivesTheExamplesResults to say what it checks, and commenting each case. With 25 cartons at ten a pallet, pallet 3 holds five and has five places free. A second block marked "Yes" (mixed) fills those places first, giving {5, 10, 0, 4}. The same block marked "No" starts on its own pallets, giving {5, 5, 5, 5}. With 20 cartons the last pallet is full, so nothing is handed on: {3, 10, 0, 2}. The expected values stay as they are; only the name and comments change.